When an unknown faucet is connected, the start view only says that the faucet (with its article number) is not known. It should also explain why and what the user can do about it, in English and German. The whole message must fit and stay readable in the fixed-size window.

The center status label is created with AddStatic at DluRect(175, 315, 305, 12) with no word wrap, so it holds one short line. That was enough for "The connected faucet (article number %1) is not known". Now the message has two sentences in UiText: no product definition has the article number, and the user can add the definition to the "Config" folder or ask for a newer Fluxa USB. The German text is longer still, so neither language fits. I can't shrink the font or cut the message. So I make the label wider and taller, DluRect(66, 309, 524, 26), and turn on setWordWrap so each sentence wraps inside it. It has to stay between the connection text (1042, at y 301 with height 8) and Next (1053, at y 336).

The test should check the exact text in both languages. It should also check that wordWrap is on and that heightForWidth fits within the label's height. The drawn bounding rect must stay inside contentsRect, and the label must not overlap the connection text or Next. The existing start-view test should then only check the new opening with startsWith.